This shortest-path source file, and several others around it, no longer matches the project's automatic formatter configuration. Some lines run past the column limit and others are hand-wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in diffs, and any format check would flag these files. I want the code brought into line with the configured style so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

The file builds a Boost adjacency_list graph, records Dijkstra trees through a TreeRecorder visitor, and rewrites edge weights from a cost table. The logic is fine. The layout is the problem. Several lines exceed the column limit: the edge_relaxed assignment to m_steps, the vertex and edge count check in Create, the weight lookup in UpdateEdgeWeights, and the predecessor_map argument in CalculateShortestPaths. Others are broken at points the formatter would not choose. The sibling files have the same drift. That includes overlong Report and FormatString calls, a ternary chain in the PCU selection, case labels the configuration wants kept on one line with their statement, and an include list where filesystem sits out of sorted order.

The cause is probably that these lines were written or edited without the formatter being applied, or before the current configuration existed. I could fix only the worst offenders by hand. That would likely leave wrapping that still differs from the tool's output, and the next automatic run would churn the same lines again. I would rather run the configured formatter over every affected file and accept its output verbatim. That way the files become a fixed point of the tool.

I need to be careful that nothing but whitespace and line breaks changes, apart from include reordering, which is harmless here because those headers are independent. Expressions such as the rows[k] * fleets + column index, the NoIndex sentinels and the chained named parameters to dijkstra_shortest_paths must keep the same tokens in the same order. The formatter will not split string literals, so a few lines in the test project that hold long CSV literals stay long on their own line. I accept that rather than rewrite the literals, because splitting them by hand risks altering test data.

Because this is purely cosmetic, no new test is needed. The existing build and test suite should pass unchanged, which confirms that the graph construction, weight updates and shortest-path trees behave exactly as before. The useful check is that running the formatter again over these files produces no further changes.